The Debian package of orlinda builds and installs, but nothing checks that it meets Debian packaging policy. A package with lintian errors or warnings, or one missing its man pages, copyright file or changelog, would still pass the test suite. The suite should catch those problems, while still running where lintian is not installed.

The DebianPackage fixture already builds the .deb (deb_) and unpacks it under root_. It checks the desktop entry and metadata and runs the installed orlinda-cli. None of this looks at policy-level issues, and those are what lintian reports. I'll add one test that runs lintian with --fail-on error,warning on deb_ and expects exit code 0. lintian may be absent on some machines, so I probe with "command -v lintian" and GTEST_SKIP with a pointer to scripts/install-deps.sh rather than failing. I also search the output for "E: orlinda" and "W: orlinda" tags, so a lintian version that ignores the fail-on policy still gets caught, and the output is printed on failure.

lintian's missing-manpage or missing-copyright complaints are indirect. So I also assert directly that the unpacked tree contains the man1 pages for Orlinda, OrlindaContact and orlinda-cli, usr/share/doc/orlinda/copyright and changelog.gz. The packaging files that install these probably still need a check against those paths.